Module loading refuses some large but legitimate modules. Decoding a module's tables has a fixed 256 MiB memory cap, and a big module with big symbol or relocation tables can run into it even though nothing about it is hostile. The cap should grow with the input file, in proportion to its size. Small files should keep the current 256 MiB floor, and name amplification from a small file should still be refused. The refusal message must state the limit that actually applied to that file in whole MiB, so a user can tell why a particular module was rejected.

Today `DecodeBudget` starts every load with a single constant, `kLimit`, which is 256 MiB. Both the RPX and RPL loaders reset it per load with `budget_ = {}`. The symbol, import and relocation decoders then draw from it. When the budget runs out, `over_budget` emits the fixed string "module tables exceed the 256 MiB decoding limit". The cap exists because names are copied into every record that carries them, so a file can point many entries at one long name. The cap ignores file size, though. A large real module gets the same allowance as a tiny crafted one, and that is what rejects legitimate large inputs.

My plan is to build the budget from the file size. The limit becomes the larger of a 256 MiB floor and 16 MiB for each MiB of the file, rounded up. I considered simply raising the constant. That would let small hostile files amplify further and still fail for large enough real modules. A fixed multiple fits better: real tables are a small fraction of that, while amplification needs hundreds of times the file size. I keep the limit in whole MiB and store it, so the message can report the exact figure through `limit_mib()` without rounding. `over_budget` therefore needs the budget passed in, and every call site changes to pass it. Both loaders construct the budget from `bytes.size()` after parsing. Their member default becomes `budget_{0}`, since there is no longer a default constructor.

The edge cases sit at the boundaries. A size of zero and sizes up to exactly 16 MiB give 256. One byte more rounds up to 17 MiB, which gives 272. I also check that 60,000,000 bytes comes out as 928. `take` has to accept exactly the full limit and then refuse one more byte.

The tests should pin both layers. One is a direct table over `DecodeBudget` with those sizes. The other is an end-to-end load of a file just over 16 MiB, with an unterminated 16 MiB name that every symbol references. Sixteen symbols pass the old 256 MiB floor yet must load under 272. Eighteen must fail with exactly one diagnostic naming 272 MiB.